A question whose texts are each at the length a value may take, which earlier versions allowed, can no longer be changed, moved or grouped in statistics. The connection's length bound has to admit every such row. Any refused change should also tell the pupil, in Chinese only, that it was not saved and why.

Today setOwnBounds sets SQLITE_LIMIT_LENGTH to valuebound::kMaxValueBytes. SQLite applies that limit to whole records and sort records as well as to single values. A detail row with point, source, remark and the two reserved columns each near that size therefore fails with SQLITE_TOOBIG when it is updated, moved or sorted. I am raising the limit to valuebound::kMaxRowBytes, sized so that any row of values within the value bound fits. A single value longer than that still fails to read without being allocated. The header comment has to say "record" and "sorted", and the long-value test now uses kMaxRowBytes + 1. A new test puts five texts at the value bound into one row, then updates it, sets its state, moves it and groups it in statistics, and checks the texts come back byte for byte.

The write paths go through locked and sqldb::run, which pass SQLite's own error text on to the pupil. I am replacing locked in write and writeNumbered so that every failure goes through a notSaved helper built on dberror::notSaved. A null db_ counts as SQLITE_CANTOPEN. For begin and commit I take the code from tx.failure(). For a failed step I read sqlite3_extended_errcode before the transaction rolls back, because the rollback would overwrite it. The new DbErrorText test pins the mapping from extended codes to their Chinese reasons.